The exporter can only write glyph coverage images. Users targeting game engines want signed distance field PNGs, with a chosen spread in pixels, set from the font settings or with `--sdf SPREAD`. BMP exports should be unaffected, because they are flat black glyphs.

GlyphOptionsFrom builds the glyph options from the setting lookup: colours, alpha model, hinting and antialias. Nothing carries a field spread. I am adding a FieldSpread setting, so this function needs to read it with Number(s, Id::FieldSpread) into the new fieldSpread member, as it does for the other values. The pipeline then decides whether to compose a field from that value alone (nonzero means a field).

OptionsForMode already strips the descriptor format for any mode other than PNG. The field belongs beside that. A BMP run should never produce a distance field, so I zero fieldSpread there. Zeroing it is better than rejecting the combination, because the setting is saved in the document and a BMP export should still just work. PNG runs keep the spread as it is, and the bit-depth adjustment for descriptor runs stays as it was. Tests should pin these cases: OptionsForMode for a non-PNG mode returns fieldSpread 0 whatever the input, PNG preserves it, and GlyphOptionsFrom copies the stored spread.